The terminals now need a settings file that is read as a whole and checked before any of it is used. Every line must be a known "KEY=value", and a refusal must name the line. The configuration reader cannot support that today. It can only search the file for one name by substring, so unknown keys, lines without "=", and values silently shortened by an overlong line go unnoticed. What is wanted is a way to go through every meaningful line of the open configuration file, in order, with its line number, its key and value, and whether its value may have lost characters. Existing parameter lookups must behave as before.

Today `read_line` keeps at most `kLineMax` characters of a line in `str` and throws the rest away, so an overlong line stays one line. `find_config_param` rewinds the file and cuts each line at its first "#". It takes the first line that contains `name` anywhere, trims blanks around what follows the name, and copies that into `dest`. This suits a lookup, but the new settings reader has to refuse a file for an unknown key, a missing "=", or a truncated value. A substring lookup per key cannot see any of that, and it cannot say on which line a problem sits.

So I want a walker over the lines, `walk_config_lines`, that calls a visitor once per non-blank line after the comment is cut. Each call carries the line number, the text before "=", the trimmed value after it (null when there is no "="), and a cut flag. The walk stops with 0 when the visitor returns false, gives -1 when there is no file or the seek fails, and gives 1 at the end. A plain function pointer with a `void*` context fits the C-style interface around it. Reusing the open handle and `read_line` keeps the one-line rule for long lines, so line numbers still match the file. The counter advances for blank and comment lines too. For the cut flag, `read_line` sets `line_cut` only when a character other than the newline is dropped. A line of exactly `kLineMax` characters whose newline falls off therefore does not count. If a "#" lies in the kept part, whatever was lost was comment, so the flag is cleared. If the "#" came after the limit, the line still counts as cut, which is the cautious side.

Comment cutting and blank trimming now serve both readers, so I pull them into `read_cut_line` and `trim` and rebuild `find_config_param` on them without changing its result. The line record type and the walker's declaration still have to go into the header.

Tests should check these cases. Line numbers must count comment and blank lines. An overlong value must be flagged, while an overlong comment behind a kept "#" must not be. A line without "=" must come through with a null value. A false from the visitor must end the walk. `find_config_param` must still return the same values.